Each brush stroke in the editor copies the whole picture into a fresh bitmap and pushes that full bitmap as an undo step. On large photos this makes strokes slow and wastes memory. A stroke should draw into the picture in place, and the undo stack should record only the pixels the stroke changed.

Today `push` takes a whole picture. The stack then works out on its own which tiles of the step below differ and keeps only those. A stroke therefore has to produce a complete new bitmap just so it can be compared. I want a path where the caller already knows which tiles it changed and hands over their old pixels. The newest step gives up its whole picture and keeps the caller's tiles, recording its scale and orientation first. The new image then becomes the top. If the stack is empty, or the geometry does not match, I fall back to `push`. Redo is cleared either way.

The subtle case is the one where `image` is the very bitmap already pushed, now drawn into since. Any step whose `pushed` weak pointer still refers to that bitmap would hand back changed pixels, so I reset it. `Tile` has to become public for callers. The history interface needs a `pushChange` that forwards to the stack.

Tests should check three things. Undo after an in-place stroke must restore the earlier pixels exactly. Redo must still work. A mismatched geometry must take the full-push route.